When a playlist with no owning jukebox is loaded from a stream, it stops reading partway through its track records. Everything after it in the stream, such as a jukebox saved next, then reads out of step. An ownerless playlist should end up with no tracks but still consume its whole record. Separately, changing a playlist's owner should not break when the old owner no longer lists it.

In Playlist::Load, the per-track loop reads a path string and a repeat count, then breaks if the file has an error or if m_Owner is null. With no owner it leaves on the first track and never reads the remaining records. The file position is left in the middle of the playlist's data, so the next ReadObject reads garbage. I am splitting the check: a file error still breaks, but a missing owner continues. That way each record is read and dropped, with no lookup in the owner's music files. Breaking on a missing owner only makes sense if nothing follows in the stream.

SetOwner has a related problem. It calls erase on the result of std::find in m_OwnedPlaylists without checking it. If the playlist is not in the list, that is erase(end()), which is undefined behaviour. I will erase only when the iterator is not end(). A test should write an ownerless playlist with tracks, followed by a jukebox. It should then check that reading back leaves no error, gives the playlist its name and no tracks, and loads the jukebox with its music files and playlists intact.